Finishing a reload in the player's per-pass actions currently decides by itself how the clip is refilled. It works out the weapon family, drains matching ammunition stacks, mirrors the rounds into the left cell of a two-cell gun, and tops up an unlimited pistol. That is the weapons' rule, written a second time inside the pass, so the two copies can drift apart. The pass should only decide when a reload completes. How much goes into the clip and where it comes from should follow the single weapons rule, with the same in-game result as today.

Right now `Reload_Completion` clears `reloading` and flags `cash_up_sfx` when the clip in `player_inv_value2[slot]` is below `GUN_CAPACITY`. It then does the whole refill inline. `Weapon_Family` maps the slot's item id to a loose family and sets `weapon_type` from it. If `has_unlimited` is on and the gun is a pistol of model 0 or 4, the clip is set to 24. Otherwise `Ammunition_Of` picks the ammo id and the loop walks `INV_SLOTS` in order. For each matching stack it takes the smaller of the stack and the remaining need, clamped at zero, and calls `Empty_Slot` on any stack that reaches zero. Finally, when `Right_Cell` says the item is the right half of a gun and the slot is above 0, the taken rounds are also added to `slot - 1`. After that come `calculate_inventory` and `Calculate_Bullets`.

None of that is about timing. It is about what a reload means for a given weapon. Three small helpers that know the item table sit in this file only to serve it. The refill rule belongs with the weapon code. So I replace the inline block and the three helpers with one call, `Reload_Clip()`, that does the refill for the current weapon. I'll put that function with the rest of the weapon logic.

The moved rule has to keep every case the inline version handled:
- setting `weapon_type` from the family
- the unlimited-pistol shortcut for models 0 and 4 only
- draining stacks in slot order
- emptying drained stacks whole
- skipping when there is no ammo family
- never taking a negative amount
- the left-cell mirror, which must not run for slot 0

Keeping the surrounding steps where they are matters too. `reloading = false` and the `cash_up_sfx` check stay before the call, so the sound still keys off the clip before refill. The inventory recalculation and `Calculate_Bullets` stay after it. `Reload_Clip` needs `current_weapon` and the same globals, so it must read the slot the same way the pass does. I also need to check that nothing else calls the removed helpers.

For the pass's tests, the table-driven drain-order test and the right-cell and unlimited-pistol test no longer describe this file's job. They probably belong with the weapon tests, pinned against the moved rule. What the pass still owns is when a reload completes. The new test sets `ply_reload_timer` into the future and runs a pass. It checks that `reloading` is still true, the clip is untouched and the ammo stack is intact. It then sets the timer to now, runs another pass, and checks that the reload completes and the clip fills up to the weapon's capacity from `Get_Weapon_Stats`.